The cancel tests and several other sources have drifted from the project's formatting. One assertion runs past the column limit, and a stray blank line sits between two test sections. The code should match the formatter's output again, so that formatting checks pass and real changes don't get buried in whitespace noise.

In the cancel test file, the byte-count check in CancelFromAProgressHandlerEndsRightAfterThatChunk compares ReadWholeFile(LocalPath(L"big.bin")) with Pattern(4, 0, ...) on one long line. That line goes over the limit the formatter enforces elsewhere. After InformationAskedFromAHandlerIsRefusedAndTheTransferGoesOn there are also two blank lines before the comment about the silent server, where one is enough. The plan is to wrap the assertion after its first argument, with the second argument aligned under it, and to drop the extra blank line. Nothing about what the test checks changes.

Other files need the same pass, and some of it goes the other way. For example, the ReadWholeFile declaration and definition that take maxBytes and error are joined onto one line because they now fit. I'll make only whitespace and line-break changes, touching no tokens, so the build and every test result should stay identical. The thing to verify is that the formatter reports no further changes.